When the viewer is launched with a file argument, for example by double-clicking a file in a file manager, its window can end up behind the file manager. The viewer should come to the front with the file open, so users don't have to hunt for it.

Right now main calls InitInstance and then, before the event loop starts, calls app.OpenCommandLineFile directly with argv[1] when argc is at least 2. Opening the file at that point probably happens before the main window has actually been shown and activated. The window manager then keeps the file manager in front. The fix is to defer the open until after QApplication::exec has started processing events. That way window show and activation happen first, and then the file loads. I am not adding a separate activateWindow or raise call here.

A zero-delay QTimer::singleShot on the app object does this. It needs the QTimer include. I copy argv[1] into a QString up front and capture it by value, and I capture app by reference; app outlives exec, so that reference stays valid. The argc check stays as it was. A test should confirm that a command-line file still opens, and that OpenCommandLineFile runs only once the event loop is running.